Creating an espeak speech object can stall. Its constructor asks the shared espeak worker thread for the voice list, but right after startup that worker is busy reading espeak-ng's full list of voice files. Every new speech object therefore waits behind that read before it can even report its voices. When the voice catalogue was just built from espeak-ng's own listing, that extra read is also wasted work. The installed voices are known once the engine has started, and getting them should not depend on what the worker is doing.

At the moment the `EspeakSpeech` constructor builds its `m_voices` through `m_worker->call(...)`. It walks `w->voices()` on the worker thread and copies each `info`. The worker's startup code runs `start()` through `call`, then `post`s `espeak_ListVoices(nullptr)` as a warm-up. That warm-up exists so that a voice whose file name has capitals, like "gmw/en-US", is found without a pause on first use. The intent is that this happens while the caller gets its first text ready. But the constructor's own `call` is queued right behind it, so the caller waits for the whole listing anyway, and the warm-up loses its purpose.

The voice catalogue never changes after `start()` returns. So I will take a copy of the `VoiceInfo`s once, in the startup path right after the successful `call`, into a `m_voiceInfos` member. A const accessor `voiceInfos()` can then be read from any thread. The copy is made before `shared()` hands the worker to anyone, so no lock is needed. I considered exposing `m_voices` directly, but those entries carry more state that belongs to the worker. A separate list of plain `VoiceInfo` keeps the rule "everything below runs on the worker thread only" honest. The constructor then becomes a plain member initialiser.

I can also skip the warm-up sometimes. When the catalogue is built fresh rather than taken from the cache, it already calls `espeak_ListVoices(&spec)`, and that probably makes espeak-ng read its voice files too. I will set a `m_voiceFilesRead` flag there and post the warm-up only if it is still false. The flag is written on the worker thread inside `start()` and read on the constructing thread after `call` returns. The future in `call` orders those accesses, so a plain bool is enough. When the catalogue comes from the cache, the function returns early, the flag stays false, and the warm-up is still posted, as before.

While I am here I will clean up a few things. The destructor and the failed-start branch contain the same two-stage shutdown, so both will call a single `stopThreads()`. That helper stops the worker and joins it first, then stops the output thread. `call` can enqueue through `post` instead of repeating the lock and notify. Every caller of `toOutputItem` passes a live `TextWork`, so it will take a reference. The null check in the backlog wait then goes away, and the wait simply ends on `m_outSamples < kOutputBacklog` or `work.stopped`. The one-use `index` local in `renderSegment` can go as well.

Edge cases need care. The failed-start path must still join both threads before throwing `SpeechError`, and `m_voiceInfos` must only be filled after the rate check passes. If the cached catalogue is used, the first capitalised voice must still benefit from the queued warm-up. Someone should check that no other caller relied on the removed `voices()` accessor from outside the worker.

For tests, I want to construct an `EspeakSpeech` while the worker is busy and confirm it returns the same voices without waiting for the queue. A start with missing espeak-ng data should still throw cleanly and not hang on join. A render whose work is stopped while output is backed up should still release the wait in `toOutputItem`. It would also help to check that the warm-up is posted only when the catalogue came from the cache.